The copyright test fails whenever debian/copyright wraps a drum kit's licence or author across lines. The text is the same, but a line break or extra spaces sit where the TSV has a single space. The test should accept wrapped copyright text, so the file can stay conventionally formatted and still be checked for naming every kit, licence and author.

Right now the test reads debian/copyright verbatim and, for each row of tools/music/kit-samples.tsv, looks for the exact kit, licence and author strings with find. A long licence name or author list that the copyright file wraps onto a continuation line has a newline plus indentation in the middle. So the substring search misses it even though the information is there. Loosening the file format is not the answer; the comparison should ignore how whitespace is laid out.

I will normalise both sides the same way, collapsing every run of whitespace into a single space with std::regex_replace on \s+. I apply it to the whole copyright text and also to each field value, so a value with a stray double space or tab still matches. The empty-value assertion still works after collapsing: an empty field stays empty, though a field of only whitespace would become a single space and no longer count as empty. The regex needs <regex> included, which probably needs a check. A case worth pinning down is an author split across two lines of debian/copyright that the test should still find.